The HTTP client has moved from Qt's networking stack to libcurl, but this token-fetch test file still expects Qt's failure vocabulary: the "QNetworkReply" error domain, QNetworkReply error codes, and Qt's "Connection refused" text. Those expectations no longer describe what users see when a token request fails for an unsupported URL scheme, a refused connection or a server that never answers. The tests should pin down the errors the client reports now, in its "HTTPClient" domain with libcurl's codes and messages, so regressions in error reporting are caught again.

Today the unsupported-URL case, connectionRefused and serverNeverAnswers check errors from fetchBearerToken against the "QNetworkReply" domain. They expect ProtocolUnknownError, ConnectionRefusedError and TimeoutError, and one check compares the exact message "Connection refused". Once the client runs on libcurl, errors carry the "HTTPClient" domain and a CURLcode. So these checks become CURLE_UNSUPPORTED_PROTOCOL, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT. I'll drop the QNetworkReply include and bring in curl/curl.h for the constants.

The refused-connection message needs care. Here it reads "Failed to connect to 127.0.0.1 port N after X ms: Couldn't connect to server". The port is known because the test picks it, but the elapsed milliseconds vary from run to run. An exact compare would be flaky, so I match a QRegularExpression. It escapes the dots in the address, inserts the port through arg, and allows \d+ for the time. I use QVERIFY2 so a mismatch prints the actual message, since a plain regex failure otherwise says little.

For the timeout case I keep expecting "The request timed out." and exactly one request reaching the server. That means the client has to keep its own timeout wording rather than surface libcurl's. The other tests affected by the switch change in the same way, namely the client-header list, the HTTPS trust setup, and the fault matrix where a dropped POST is no longer resent. They need a look alongside this file so all expectations agree. Here, what matters to pin down is the domain, the exact code in every case, and message text wherever it is stable.